When a round arc's line width is large compared with its radius, validation and normalisation of features turns the arc into a round dot: a line whose width is the original width plus twice the radius. This happens when features are inserted and when they are checked strictly. The feature's type, width and limits then change, and the dot covers area the arc never did. Tiny arcs with a wide pen, which are common, should stay the arcs they are in both modes. They should keep their own width and the limits the original arc has.

Today the check-and-normalise path turns some wide round arcs into a line. The existing case "round, big size, long sweep" shows it: an arc of radius 5000 and width 100000 with the long sweep comes back as DML_F_TYPE_LINE with size 110000. That is the width grown by twice the radius, a dot covering the whole disc the arc could sweep. The same arc with the short sweep is already kept as an arc of size 100000. So the collapse depends on the sweep. It probably assumes that a long sweep at that width is "all round" anyway. But a long sweep is still not a full circle, and widening the pen by 2r grows the outline and the limits past what the arc actually covers.

I want the conversion to stop for these arcs. The code also suggests a smaller fix: keep the dot but size it at the plain width. I reject that, because it still changes the feature's type and its extent differs from the arc's. Leaving the record as an arc is the honest answer, since drawing, outline and limits already know how to handle an arc. The existing table entry flips to DML_F_TYPE_ARC with size 100000, the same result as its short-sweep twin.

The edge cases are tiny radii with every sweep from 1 to 360 degrees, both directions, and widths up to many times the radius. The start and end points are rounded to integers, so for very small radii the centre is not exactly equidistant from them. The normaliser presumably moves the centre onto the true centre for ordinary arcs. For arcs wider than ten times their radius I expect the record to be left byte-for-byte as it is, because any centre adjustment there is invisible under the pen but would still move the limits. Other arcs may have their centre corrected, so I check them for type and width only. The degenerate case where start, end and centre coincide should still come out as a line of size 1000, as its existing entry says. That case must keep working after the change.

I need to look at the normalisation code wherever it decides that an arc is "small next to its width", in both the strict and the inserting branch, so that neither one collapses the arc any more. Callers that relied on the collapse, such as limits and outline conversion, probably handle arcs already, but I should confirm that they accept a wide arc with a tiny radius.

The test generates 5,000 arcs from a fixed mt19937 seed, with radius 100 to 6096 and width 10160 to 203200. It computes the expected limits with dml__f_limits on the untouched record, then runs dml__f_check_norm with strict set to 0 and 1. In both modes it asserts E_OK, the arc type and an unchanged sym. For arcs wider than ten times their radius it also asserts an identical arc struct and identical limits. A SCOPED_TRACE names the arc index and the mode so that a failure can be reproduced.